After the deal preview window is closed, the program keeps the memory of every row it showed. With a large database it stays tens of MB larger for the rest of the session. The window also freezes without repainting while a big database is read. Closing the preview should give that memory back. Opening it again must still show all the deals, in the hand that was last chosen, with sorting on a header click still working.

Today Preview runs exec() and copies the settings back, but the two grids keep their rows once the dialog closes. A table widget keeps room for the most rows it has ever had, so clearing the rows would not shrink it. The reliable fix is to build each grid anew and swap it into the layout. The new grid has to copy the old one's visibility, so the hand view that was left on stays in place. On glibc the rows are many small blocks, so I also call malloc_trim. The read loop gets an optional pump that repaints while the deals are read. It passes only ExcludeUserInputEvents, so no click can act on rows that are not read yet.

The test in this file should pin down several things. After closing, each grid holds one row, probably the title row. On reopening, the all-hands grid is hidden and the one-hand grid shows the South HCP values in the same order. A header click on column 0 sorts, so the first and last IDs differ. No messages appear. The benchmark must call the freeing step itself, because it uses Begin and reject rather than Preview.